The playlist windows show their rows at one fixed text size. An operator watching the screen from across the room cannot read the events, and on a large monitor there is no way to make the lists bigger. A small laptop screen has the opposite problem: there is no way to fit more rows. The View menu should offer Zoom In, Zoom Out and Reset Zoom, with the usual Ctrl++, Ctrl+- and Ctrl+0 keys. Every open list should follow a change at once, and the chosen size should survive a restart.

This file holds the application's resources: the status-bar prompt strings in RegisterStrings, the menus in RegisterMenus, and the keyboard table in RegisterAccelerators. The View popup appears twice. The first is a short one built as the `view` constant with Toolbar, Status Bar and Commands. The second is the fuller one in the main menu, with a separator and Clear Choice (Esc). Nothing here names a zoom, so the commands the app class now handles (ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_RESET) would be unreachable from the UI. Their only trigger would be a direct call like the AfxExecuteCommand and OnZoomIn calls in the test.

The stepping logic lives in CTallyscopeApp: kZoomSteps from 50 to 400, the profile value under View/Zoom, and SetZoom pushing the new size to every CTallyscopeView's list. My part is wiring. I could fold the three items into a submenu, but the existing menus are flat lists split by separators, so I keep that style. In the short View popup I add a separator after Commands and then the three items. In the full View popup I put them between Commands and Clear Choice, with a separator on each side, so Clear Choice keeps its own group. The menu text carries the shortcut after a tab, like "Clear Choice\tEsc", so the user sees Ctrl++, Ctrl+- and Ctrl+0.

The prompt strings follow the existing "long description\nshort name" form, so the status bar and tooltips get text. They mention the playlist windows, because the zoom affects only the lists and not the Commands panel or the log.

For accelerators the edge case is the plus key. On most layouts "+" shares a key with "=", and users press Ctrl+= without Shift, so I bind both Ctrl++ and Ctrl+= to ID_VIEW_ZOOM_IN. I still need to check that the accelerator parser accepts "Ctrl++" and "Ctrl+=", and how it maps "-" and "0", whether to the main row or the keypad. If it reads "Ctrl++" oddly, I will see it in the parser rather than guess. The escape and reconnect entries show the table syntax, and nothing else in it changes. The enabling of Zoom In and Zoom Out at the bounds comes from OnUpdateZoomIn and OnUpdateZoomOut. Reset has no update handler and stays enabled.

A test should run the commands through the frame, as the new test does with AfxExecuteCommand on ID_VIEW_ZOOM_IN. It is worth adding a check that the accelerator table resolves Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl++ to the right IDs, and that the View menu contains the three items, so a typo in an ID or a key name shows up here and not only in manual use.